Old hex-encoded passwords in the configuration can only be read when they were scrambled with the built-in 16-bit mask. Deployments that used a different mask cannot migrate their stored passwords. The configuration file should be able to name the mask, as "PasswordMask".

Right now PASSWORD_SCRAMBLE_MASK is a constexpr, and Scramble and Unscramble XOR against it directly. A blob written with any other mask unscrambles to garbage, and nothing can change that short of rebuilding. I'll keep the constant as the default. I'll add a process-wide mask next to it, held in a relaxed std::atomic inside the scrambler, with a getter and setter declared in the header. I could thread a mask parameter through every encode and decode call instead, but that touches every caller, and the setting is global to the run anyway.

CClientConfig::Load reads "PasswordMask" only when the file has that key. It parses the value as an int and accepts it only if it lies between 0 and the uint16 maximum; otherwise it traces a warning and keeps the current mask. The read has to come before ReadUserSettings, which probably decodes the old passwords. A test should do several things: encode a blob under 0x1234, restore the default, and write a file with PasswordMask 4660 and that blob. It should then check that the password decodes and that the getter reports 0x1234. Finally it should reset the mask so later tests are not affected.